Packing a Windows program with an icon or version resource gives different bytes depending on the machine that builds it. The Windows build calls the system's resource update on the written file, and every other build uses our own resource writer on the image in memory. The two disagree, so the same app, icon and launcher do not give the same executable everywhere. Our writer also leaves the old resource tree behind in some layouts. I want one way of changing the resources on every platform, with identical output for identical input and nothing of the old tree left in the file.

Right now `program_plan` carries a `resource_change` besides the launcher `image`. On non-Windows builds the resource step calls `update_resources_in_image` on `plan.image` straight away. Under `_WIN32` it only fills `plan.resources`. Later, after the image is written to the temporary file and before anything is appended, it runs `update_resources_in_file` on that file through the system's resource update. So the bytes depend on the host OS. Our writer isn't a clean drop-in either. It rewrites in place only when the resource section is last, and otherwise adds a new last section. That needs spare room for another section header, and the old tree stays in the file.

The resource writer is changing so that the new tree always takes the old one's place. Sections after it, which no data directory but the base relocations' may point into, move behind it. That removes the need for the system's update, so I can drop it here. The resource step builds a local `resource_change`, folds in the icon change when `icons` is non-empty, and always calls `update_resources_in_image`. `plan.image` then already holds the app's resources, so the `resources` member goes, and the `plans.push_back` initializer loses its last `{}`.

On Windows the failure message becomes "cannot change the resources: …" reported through the resource step's `return false`, no longer through `refuse`. That needs a quick check that callers treat it sensibly. `update_resources_in_file` and its declaration go away. The Windows icon tests should stop naming the system update. They should pin down that rewriting keeps the section count unchanged and leaves no `.oldrsrc` name behind, and that a signed launcher is still refused with `signed_problem`.